The in-place pipeline test fails or breaks whenever the way a rewritten page lists its contents changes, even though the job still succeeds, the trailer is right and the file's permissions are kept. The test should check what actually matters for an in-place, second-page-only run, and say clearly why the new trailer size is 11.

Right now the in-place case in FailedJobsLeaveNoOutputAndKeepAnExistingOne runs "-scale50 -s2" on a file with no Info entry. It checks that there is no error, that the permissions stay, and that the trailer reads "/Size 11" with "/Root 1 1 R". It also reads raw object 6 through InputJob and expects one exact string: "/Contents  [  9 0 R  7 2 R   10 0 R  ]", with its double and triple spaces and fixed object numbers. That pins layout details of how the writer wraps a page's content streams, not the behaviour this test is about. Any change to that layout, which is probably happening alongside this work, breaks the test without any real regression.

So I'll drop the raw page-string check and keep the trailer assertion, which already pins the outcome. The two new streams for the rewritten second page are what raise the size to 11. I'll note that in the comment, so the number has a stated reason and isn't just magic. The other checks stay as they are: the file count and the missing-input error. How the contents array is written can be tested elsewhere, in a way that doesn't depend on spacing.